Window titles built from a title and a file path must fit one 80-column line, and the file name is the part worth keeping. Today a long title, a long folder or a long file name can probably still give a result longer than 80 characters, or one that cuts into a UTF-8 character of the name. Wanted: the result never exceeds 80 characters. The separator and the whole file name stay wherever they fit, with the title and folder shortened first. A name too long to fit is cut from the front behind "...", on a character boundary.

LONG_TITLE trims the path and returns title plus path unchanged when the path is empty or when both the path and title plus path are under line_columns. A path with no separator goes through common::cut_chars. Otherwise it keeps the tail from the last slash or backslash onward. How the title and that tail are then cut to fit is the part I still need to read. I suspect it can overrun 80, or cut bytes in the middle of a multibyte character.

My plan is two small helpers, leading and trailing. They take at most a number of bytes from the front or back of a text, moving the cut past UTF-8 continuation bytes. I also want the "..." and the column limit named once in the function. The budget goes to the separator and name first. Whatever is left after "..." goes to the leading part, so a 30-character title before a 70-character name becomes six characters, then ".../", then the name. When "..." plus the separator plus the name already exceeds 80, the result is "..." followed by the last 77 bytes of the name.

The test should sweep title, folder and name lengths from short to well over 80. For every case it checks that the result is at most 80 bytes. When the name plus four fits, the name must sit whole at the end with a slash before it. Otherwise the result must be exactly "..." plus the name's last 77 bytes. A name made of two-byte "ü" characters must be cut so the byte after "..." is a lead byte, 0xC3.